When a serial port cannot be opened because the current user has no permission to read or write the device, the warning only says the port is held by another program. That sends users hunting for a program that does not exist. The warning should also name the device and the user group that owns it, both when a port is chosen and when a transaction opens the port. A port that really is held by another program should keep the plain message it gives today.

Today Show_ComErr builds its text from comErrorText(error, Combo1->currentText()) and shows it with the "警告！" title. For 8005 that is "串口COMn已被其它程序占用", and a permission refusal seems to arrive under the same code, so the user can't tell the two apart. I keep the 8005 text as the first line. When the error is ComError::PortHeld, I ask the comm object whether the last open was refused for lack of access. If it gives back a device and group, I append "\r\n" and a line naming them. That keeps the error codes the same, and anything matching on 8005 still works. The comm layer needs an openNoAccess() query and the mock needs refuseAccess() so a test can set this up.

The test should pin down several things. The exact two-line text for port 4 with /dev/ttyUSB0 and dialout, and the warning title. COM.TXT still holding "2", so the refused port is not saved. The same message when a Transaction tries to open, with isOpen() false and nothing written. And port 5, failing plainly with 8005, still shows only the single line.